On the statistics charts, any dot or line segment that sits on the edge of the plot is cut in half. Zero values along the bottom show only their upper half, the oldest bucket at the leading edge loses its left half, and a run of zeros becomes a thin sliver instead of a full-width line. These look like rendering glitches, and the zeros are the values users most often need to see. Every mark should be drawn whole, overlapping the plot's edges. The unfinished last bucket should still be faded, and no other dot should be.

The chart's dots are Qt Charts scatter series, and the tests check them that way. The fading test walks the chart's series, casts each one to QScatterSeries, and adds up the points of any series with opacity below 1, expecting exactly one. For a finished period it expects every series to have opacity 1. The strokes are already painted by the chart view itself. They are clipped to the plot area widened by a fraction of a pixel, so a stroke along an edge shows, but only just.

The cause is clipping. Qt Charts clips its series to the plot area, and that halves any dot whose centre lies on an edge. The view's own stroke clip has the same effect on a 2.5-wide stroke at value zero.

I will have the view paint the dots itself, over everything else, and drop the stroke clip, so both kinds of mark are drawn whole across the edges. I considered padding the axis ranges so nothing sits on an edge. That would move the zero line off the bottom and add empty room before the oldest bucket, which changes the chart. Painting the marks the way the strokes are already painted keeps the layout and also removes one more set of series. The header will gain a StatDot and a statDots function, in the same style as statStrokes, so the dots' colours and opacities can be tested without a renderer.

With no scatter series left, the test's cast finds nothing and must be rewritten against statDots. It should check that there is one dot per data point, that exactly one dot has opacity below 1, and that this is the last one at 0.35. It should also check that the last dot sits at the last point's bucket id and value. For the finished case, every dot and every stroke should have opacity 1.0.

The edge test has to look at pixels. I will move the resize-to-400-by-533, show, fill-white and render steps into a shared helper, so that the stroke-colour test and the new test render the same way. The data is 30 days of zeros with 4 at index 10 and 2 at index 20, not partial, with yMin asserted to be 0 so that zeros lie on the bottom edge.

The test should check three things:
- **Oldest dot:** a dot is 6 wide, so 1.5 points below it and 1.5 points left of it should still be dark, meaning a gray value under 100.
- **A zero's dot:** the same should hold 1.5 points below the dot at bucket 25.
- **A run of zeros:** at bucket 26.5 the stroke runs along the bottom. The ink above and below its centre should balance, because a clipped stroke would have almost nothing below. I will sum the ink in three rows each way, split the centre row by the fractional y position, require more than 1 above, and allow 0.3 of difference.

The test converts positions through chart.position and floors them to pixels, which should stay stable across scaling. The dots also have to come after the axis labels, so they are painted in drawForeground rather than with the grid and strokes in drawBackground.